Windows designed to stay out of the task bar are marked as tool windows today, which also changes their title bar and how the desktop treats them. Such a window should stay a normal window or dialog and only be left out of the task bar. When another program destroys a shown window, the program should end as Exit does instead of running on with no window.

DesktopClient is the interface the desktop-facing window code uses to ask a window what it wants. Today it offers CentredAtStart, the keyboard query, ClickForKey and RefreshTitleBar. It cannot say whether the window belongs in the task bar. So Form expresses showInTaskbar by adding Qt::Tool to its flags, and that turns the window into a tool window, not just one that is hidden from the task bar. It also has no way to hear that the window was destroyed from outside.

I add two pure virtuals. ShowsInTaskbar lets DesktopWindow declare skip-taskbar itself on X11 before the window is shown, which means Form can drop Qt::Tool. LostToDesktop is called from the X11 window watch when the native window is destroyed while shown. Form implements it as End(0), because the window cannot come back and nothing is left to use without it. Every other DesktopClient implementer and any test double has to implement both methods. Tests should check that a window kept out of the task bar keeps its dialog flags, and that losing the native window ends the program.